The PBA → BMP window and the pba2bmp command line should name their outputs the same way for files whose names are not plain ASCII. For example, façade.pba, iconsé.pba and 😀.pft should become façade0.bmp, iconsé0.bmp and 😀0.bmp. The extension should be cut by characters, not by bytes or UTF-16 units, so that both front ends agree and no name comes out mangled.

The window's existing tests use only ASCII names, for instance the one on the output base being the output folder plus the name without its extension. When the last four characters are dropped, counting bytes goes wrong once é, ç or an emoji falls among those four, and counting UTF-16 units goes wrong once an emoji that sits outside the BMP does. A cut in the wrong place can split a character or leave part of the extension behind. The command line has a companion test, CutsNonAsciiNamesByTheirCharacters. The window should be held to the same rule so the two cannot drift apart. The comments in each test point to the other.

In the window test I write one-picture PBAs under three names. One has a two-byte character in the stem, one has a two-byte character just before the dot, and one is an emoji that is a surrogate pair in UTF-16, with a .pft extension. I select each row, press Start, and expect exactly the three UTF-8 output names in the output folder. I build the expected strings from u8 literals byte for byte, because folderEntries returns std::string. Whether the window's own name cutting already counts characters still needs a look.